Printing and picture recording need to draw link labels that can span several lines, with CR LF between lines. Each line should sit at the box's left edge, one text line below the previous one. The label-shortening logic and the document colour masking are currently private to the flowchart drawing code, so other views cannot reuse them. Callers also cannot learn how tall the shortened label turned out to be. These helpers should be shared, and the shortening should be able to report the height it measured.

Today the drawing code keeps two helpers in its own file. `couleurDocument` masks a value to its low 24 bits. `raccourcirLibelle` binary-searches the blank positions for the longest trimmed cut whose word-wrapped, centred height fits, and returns the label unchanged when no cut fits. Nothing in the text helpers writes multi-line labels, and a caller of the shortening has no way to know the height of the cut it got. I am moving both helpers into this header. `couleurDocument` becomes inline here, and its local definition must be dropped to avoid a duplicate. `raccourcirLibelle` gains an optional `hauteurMesuree` out-parameter that defaults to null, so existing callers keep compiling. It receives the height of the cut that was kept. When none fits, it receives the height of the cut at the first blank, which is the shortest cut and the first entry in the blanks list. When the label has no blank, it is left untouched.

I am adding two line writers. `AFF_EcrireLignes` measures the line step from "T" on the target surface. The picture-recording variant trims the text and measures on `mesure`, the window's drawing area, in the target's font, rounding to 16 bits. It does this because a recording surface measures poorly. Both writers share one splitting loop, which must handle a text with no break, and they return false silently on failure. Tests should pin down the out-parameter in all three cases (a cut fits, none fits, no blank) and the line stepping.